When a method hands one of the call's own text values straight back (an echo-style method returning a long string), the server writes its reply only from a QString, a UTF-16 copy twice the text's UTF-8 size, and then encodes that copy back to UTF-8 for the wire. For large texts this wastes memory and time on work that brings nothing. The reply for a passed-back text should be written from the UTF-8 the request already holds. It must come out byte for byte the same as the reply written from a decoded copy.

Today appendJsonString takes a QStringView and walks it a piece at a time. Each piece is converted to UTF-8 with toUtf8. The escaping loop runs over those bytes: quotes, backslashes and the named control characters get their short escapes, and any other byte below 0x20 becomes a \u00XX escape. Bytes are copied in runs between escapes. The escaping itself only ever sees UTF-8 bytes, but its only caller is the UTF-16 path, so anything that already holds UTF-8 has to go through a QString to reach it.

The cost shows up in the execute reply. A text result is written from a QJsonValue string, and for a text the method just passed back, the request's parsed value probably still holds the UTF-8 it arrived in. I want the reply path to read those bytes from the request's CBOR-backed value, stream them out through QCborStreamWriter with the CBOR head skipped, and escape them as they pass. To do that I split the escaping loop into its own function, appendJsonEscaped, which takes a QByteArrayView and writes only the inside of the string, without quotes. appendJsonString then calls it for each converted piece, so its output stays exactly what it was. I also add jsonEscapedBytes, which counts the escaped size: one extra byte for each short escape and five for a \u escape. That lets the caller make room once, in a first counting pass, before the writing pass. I don't give appendJsonString a UTF-8 overload, because the caller has no UTF-8 buffer in hand; the bytes only arrive piecewise through a sink, so the primitive has to be an append-only escape that can be fed chunks.

Feeding chunks is safe because escaping works byte by byte. Everything escaped is ASCII, and multi-byte UTF-8 sequences are all at or above 0x80, so a chunk boundary can never split an escape decision. The count function has to agree with the appender on every byte class, DEL (0x7f) included, which neither one escapes. Both functions go in the header next to appendJsonString. appendExecuteReply gains the request values and MethodAnswer gains passedBack, and if the CBOR route fails the code falls back to appendJsonString.

The test that matters is the comparison that can be run on any input: the reply written from the passed-back request value must equal the reply written from a toString copy. I add that to the fuzz harness that already parses request frames. The inputs that need to be covered are texts with control characters, quotes, non-ASCII text, and texts the request held with escapes.